The number formatting behind Velmora's scores is now also used by the command-line tool, which formats results for every row of a CSV file. For large files that work is needlessly slow: each value builds and throws away several small heap strings for its digits, and rounding to a few places calls a general power routine every time. I want fixed, general and rounded output to be cheap enough to run per row over big inputs, with exactly the same text and values as now, including carries, tiny values, exponent forms and negatives that round to zero.

Today `toDecimal` prints the magnitude with `std::to_chars` in scientific form and copies every character except the point into a `std::string` in `Decimal::digits`. `roundDigits` then resizes that string and, when a carry runs off the front, inserts a '1'. `fixedText` builds an integer-part string and a fraction string, concatenates them into a third, and builds a fourth (`integerPart + fraction`) only to test it for zero. `FormatGeneral` trims trailing zeros with `pop_back` and appends slices of the string. `RoundToPlaces` calls `std::pow(10.0, places)` every time. None of this matters for one value, but a CSV run formats several results per row, so these short-lived allocations and the pow call are repeated for every value.

The digit count is small and bounded. Shortest round-trip output of a double has at most 17 significant digits, and rounding can add at most one leading carry digit. So I will make `digits` a fixed `char[24]` with a separate `count`, and keep `pointPosition` as it is. That means no allocation at all in `Decimal`. I considered a small-string-optimised `std::string` or a reserved buffer, but both still depend on library details and keep the casts to `size_t` that clutter the index code. The fixed array lets `digitAt` and `roundDigits` use plain `int` indices.

Parsing the `to_chars` output becomes explicit. The form is "d.ddde+XX", or "de+XX" when there is only one digit. I find the 'e', take `buffer[0]`, and copy the rest only if `buffer[1]` is '.'. The exponent parse stays the same. In `roundDigits`, the carry case shifts the digits right by one with `std::copy_backward` and writes '1' at the front. This is in bounds: `count` has just been cut to `keep`, which is below the old count, so `count + 1` never exceeds the old count. One thing still needs a look. When a caller passes `significantDigits`, the precision is the caller's choice, and 24 slots only hold if no caller asks for more than about 23 digits. I expect callers pass 15 or fewer, but I will check every call site.

`fixedText` will write straight into one reserved string: a '0' when `pointPosition <= 0`, then the integer digits, the point, and the fraction digits. The sign test runs on that text itself. This works because `allZero` ignores '.', so "0.00" still counts as zero and a negative value that rounds away keeps no '-'. `FormatGeneral` wraps the digits in a `string_view` of length `count`, so `substr` replaces the string-based `append` overloads. In `RoundToPlaces`, places 0 through 8 come from a table of exactly representable powers. Any other value, including negative places, still goes through `std::pow`, so results for the common cases should match bit for bit.

The header needs `<algorithm>` for `std::find`, `std::copy_backward` and `std::max`. The public signatures do not change, so callers such as the CSV table code should not need edits.

Tests must pin down that the output text is unchanged. They should cover single-digit values (no point in the scientific output), a carry through all nines, such as 9.996 at two places giving 10.00, values below one with leading zeros, `FormatGeneral` switching to the E+/E- form at both thresholds with a zero-padded exponent, trailing-zero trimming down to a single digit, negative values that round to zero in fixed form, and `RoundToPlaces` at 0, 8, 9 and a negative place count, plus non-finite inputs.